The zoom benchmark's memory check is unreliable. It compares resident memory at the end of all the steps with the memory after the first round, 100 to 300 % and back. The final step can land at a different zoom from that mark, and a window at 300 % holds nine times the pixels of one at 100 %. The first round also still includes one-off allocations, and one reading can swing by a megabyte or two. Growth should be judged at the same zoom, against a settled mark, without hinging on one noisy sample. The 2048 kB target stays the same.

Today the memory part of the benchmark uses a small takeSteps lambda. It takes one step and reads residentKilobytes into afterStep. It then takes the rest of the first round, where round is twice the number of zoom steps less one, and reads afterFirst. It then takes the remaining steps - round steps and reads afterAll. The verdict is whether afterAll - afterFirst lies within 2048 kB. afterFirst is always read back at 100 %. afterAll is read wherever step number steps happens to fall in the 100 → 300 → 100 cycle. Unless steps is a whole number of rounds, the comparison is between windows of different sizes, and the pixel buffer alone can be many times larger at the far end. There is a second problem: if VIELNIS_STEPS is below round, steps - round is negative and the last call silently does nothing.

The mark itself is also poor. The first round is where every picture gets made for the first time, so memory read then is still climbing. A single reading also depends on where the allocator found room for the window's pixels, which can shift it by a megabyte or two either way. One subtraction of two samples is therefore mostly noise near a 2 MB target.

I'll replace the lambda and the three readings with a single loop that reads resident memory after every step. The first round is left alone as warm-up. During the second round, I store each reading in a vector of marks indexed by (step - 1) % round, one mark per position in the cycle. From the third round on, each reading is compared with the mark for its own position, so every comparison is at the same zoom. I keep the growths of the most recent round in a small vector, dropping the oldest when it exceeds round entries. The verdict uses the mean of those, still tested with std::labs against 2048 kB. I could have aligned a single end reading to a round boundary. That would fix the zoom mismatch but not the per-reading noise, so averaging over the last round is the better fit. This needs algorithm and vector.

Edge cases follow from this. The loop runs to std::max(steps, 2 * round), so the marks are always filled, and a too-small VIELNIS_STEPS no longer underflows. When the loop stops exactly at the end of the second round, no growths are collected. The mean divides by std::max(1, size) and so reports 0 rather than dividing by zero, which I should keep in mind when reading short runs. largestGrowth starts at 0, so it only records positive growth, and largestAt stays 0 if memory never rises above its mark.

For diagnosis I'll also print the range of the second-round marks, via min_element and max_element. I'll print the last step's percent and growth, and the largest single-step growth and where it happened. That way a miss can be told apart from one bad reading. The header comment describing what is measured needs updating to say memory is compared at the same zoom in an early round. Separately, the helper header has the "run offscreen unless a platform is chosen" comment sitting above residentKilobytes instead of offscreenUnlessChosen, so I'll move it while I'm there.

To check the change, I'll run with VIELNIS_STEPS set to less than two rounds, to exactly two rounds, and to a count that doesn't end on a round boundary. I'll confirm the loop still runs at least two rounds and that the average is computed only over aligned comparisons. With the default 1000 steps, the reported mean should stay well inside 2048 kB when nothing leaks.